After the working tables are replaced, the tidying up (putting the step back in place and removing the discarded tables) runs on its own. Only after that can the run write its own files about the new tables, so each set of disk syncs waits alone. The run should be shorter: once the tables are in place, the run's follow-up work and the tidying should wait on the disk at the same time.

Today replaceWorkingTables makes the moves from the journal and then calls finishReplacement with IfStepBackFails::LeaveToNextStart. It swallows any Error there, because the tables are already in place and the next start tidies up. The caller can only write its own files, such as the review page, once that call has returned. I want the caller to hand over that work as an optional vector of callables, oncePlaced, with an empty default so existing callers keep compiling. After makeMoves, I copy those callables, add the finishReplacement wrapper as one more piece, and give them all to platform::runEachSideBySide.

Since the pieces run concurrently, none of them may throw. The finish piece already catches Error, and the comment on the declaration must say the caller's pieces must not throw either. The export run needs restructuring, probably with the page placement and the table replacement moved into helpers. Tests should pin down three things: every piece runs only after the tables are in place, a failed finish still leaves the replacement in force, and an empty oncePlaced behaves as before.